Engine tests keep the fake registry apart from the recording host's ordered event list. So a test cannot check when the engine writes a setting relative to its other platform calls. Registry writes and deletes should appear in that ordered list, while the registry's own journal keeps working as before.

Right now the in-memory key's setValue and deleteValue push "set <name>" or "delete <name>" straight onto the owner's journal vector. The owner is probably the MemoryRegistry. Nothing else learns about the write. The recording host has its own events vector, so interleaving is lost. I am giving MemoryRegistry an optional pointer to an outside event list and a record helper. The helper appends to the journal as before and, when the pointer is set, also appends the entry prefixed with "registry ". Both call sites here then go through record instead of touching journal directly. Funnelling through one helper keeps the two lists consistent, and tests that only read journal see no difference.

Only successful operations are recorded. Both call sites return notFound before recording when the key is missing, and the delete site does the same when the value is absent. The recording host has to own the registry and point it at its events. Tests should use host.registry. Seeding values has to bypass record, so that earlier stored data does not show up as an event. A test should show a setting write landing in events in the right order relative to the other platform calls, with the journal unchanged.